On large or high-resolution screens the program's windows stay small, and a teacher cannot enlarge the interface of a given machine. They need a per-machine "Taille de l'affichage" choice in the settings dialog, saved with the other settings and applied at the next start.

Today the settings dialog holds four groups (timing, learning, appearance, objectives), each a GroupeParametres with affiche and recopie over ParametresGeneraux, and nothing about display scale. At start the program can only shrink the interface so that it fits the screen. It never enlarges it. So I add one more group, GroupeAffichage, holding a combo box whose items come from the new choice list. It follows the same affiche/recopie pattern, so Treglages saves and reloads it like the other groups. I place it below the objectives. I use a combo box rather than radio buttons because there are several sizes plus "comme le bureau" and "adaptée à l'écran".

I normalise unknown stored values when showing them. The scale can only be set before any window exists, so the change takes effect at the next start, and the accessible description says so. This header only needs the forward declaration and the class. The test should check the default "comme le bureau", that choosing "150 %" is written under apparence in the ini, and that the choice is shown again when the dialog reopens.